Every logged line currently makes the console window reload and re-wrap its whole log. With a full log this costs milliseconds per line, and a logging thread waits on the window each time. The window should take in only what changed, such as new lines at the top and trimmed ones at the bottom, while still showing exactly the same log.

Right now takeNewText copies the whole ConsoleText and converts it to "\n" line ends. It then replaces the Fl_Text_Buffer with buffer.text(), so the view re-wraps everything. logLine waits for the window, so every line pays that cost. The fix is for the shared state to record how many bytes were prepended since the window last took the log. logLine already has the text, so I compute its length once, use it for writeToStderr as well, and add it with saturation. openConsoleLog replaces the log with the banner, so it sets the count to a sentinel meaning replace all.

The window side checks that the new log is the added bytes in front of a prefix of what it last showed. If so, it inserts the top and cuts the bottom. Otherwise it falls back to a full reload. A "\r\n" split at either seam has to force the fallback. shownText should then hold the view's actual contents, and the tests should compare against the log with Unix line ends after overflow trimming, concurrent writers, and reopening.